The file monitor takes its install folder from the install configuration and puts its logs below it. When InstallPath is empty, relative or names no existing folder, the monitor falls back on the working folder, which for a service is "/". It should instead refuse to start and report which configuration and which value is wrong.

CUtil::GetInstallPath reads InstallPath from m_files.strInstallConf and hands back whatever string it finds. An empty or relative value quietly resolves against the working folder. A missing folder leads the monitor to create one where nothing is installed. main also treats a failing GetLogPath as a reason to use GetCurrentDirectory. I want GetInstallPath to reject a bad value on its own terms. CConfig::CheckInstallPath already has the same three checks (empty, not absolute, stat fails or not a directory). I will pull those into a shared ConfInstallPathProblem in the conf_file code rather than copying them a third time. It escapes the value before showing it.

GetInstallPath logs the conf path with the problem at level 3 and returns a new UTIL_ERR_INSTALL_PATH (8). main then returns nResult when GetLogPath fails instead of falling back. Tests should cover an empty value, a relative value, a path to a regular file and a missing path: each should give 8 and create no log folder. A valid absolute folder should still pass.